Folder paths built for deep FAT32 directories can come out longer than the stated maximum path length when the last name uses a multi-byte code page. Paths must never pass that limit. The FAT attribute bits should also be defined once, not repeated across files.

When FolderNode shortens a deep path, it reserves room for "\…" (three bytes) plus 256 bytes for a final name of up to 255 with its backslash. It counts those 255 as bytes, but a long name holds up to 255 characters, and in a double-byte code page that can be up to 510 bytes. So the result can go past MaxFolderPathBytes, and the test even allows two bytes of slack. I reserve 511 instead. The test should then check that the path never exceeds MaxFolderPathBytes and that it still stays above MaxFolderPathBytes minus 600, so the shortening does not cut too much.

The volume, directory and long-name attribute bits are written out as literals in the FAT32 source, and the volume and long-name bits again inside CreationSpan. I move them into the header as shared constants and have both places use them. I also drop the default of 0 for Cluster in DeletedFilesInSlots. Callers then have to say whether they know the cluster, since the ".." check depends on it. Every call site still needs a look so that it passes 0 or the real cluster.